When a user adds or edits a server entry, the name or address they type can contain things the server list file cannot hold. A line break splits the entry. A "|" in the address shifts it. Characters outside the code page come back as "?". The list then reloads wrong. The user should get a clear Chinese message explaining why the entry cannot be stored, before anything is saved.

Right now saveServerList creates the parent directory and writes the lines from formatServerList through platform::writeTextLines. Nothing checks the text first. The format is line-based and uses "|" inside the address, so a typed "\r" or "\n" in either field, or a "|" in the address, corrupts the saved layout. Text is also stored in the code page. Anything that does not survive toCodePage followed by fromCodePage reloads as "?". I'd rather reject these entries at input time with a reason than escape or silently mangle them. Escaping would need format changes on both the read and write sides.

I'm adding entryProblem(name, address). It checks for line breaks in both fields first, then "|" in the address only, then a code-page round-trip of each field. It returns the first message that applies, or an empty string. The callers in the UI that add or edit entries still need a look so they show this message. Tests should pin each message for its case, check that a "|" in the name passes, and check that plain ASCII returns empty.